Running `quorvel-meter --version` prints a misleading plug-in version next to the release version. For 1.1.0 the plug-in part reads v1.16. Version output should show only the release version that the meter shares with the plug-in, so users are not confused.

Today PrintVersion takes the probe plug-in. It prints QUORVEL_VERSION, then the plug-in's effectName and the string that plugin.FormatVersion writes into a 32-byte buffer. FormatVersion reads the version code (0x11000 in the config) in its own way, so 1.1.0 comes out as v1.16. The other changes tie the config code to QUORVEL_VERSION_CODE and the VST3 class info to QUORVEL_VERSION. That makes the meter and the plug-in share one release version, so the plug-in part of the output adds nothing true. I could try to make FormatVersion read the code the same way, but that formatting probably also shows up in hosts. Changing it there is a separate decision.

So PrintVersion takes no arguments and prints "quorvel-meter " followed by QUORVEL_VERSION. I leave a comment explaining why the plug-in's formatted version is left out. In Run, the call passes no arguments. The probe is still built before the version check and is still used for the other options such as listPresets. A test should pin the exact version line and check that nothing else is printed.